When signing in fails, the message line under the account form appears and disappears abruptly. That feels out of place next to the settings screens, which already move as things come and go. The error line should fade in when an error arrives. When the next action clears it, the line should be gone at once, whatever point its fade had reached, while a picture of it fades away and then leaves nothing drawn. When the form is not on screen, nothing should move: the line is simply shown or hidden, with no leftover effect or picture.

Today the account form shows its message line as soon as `AccountStore::lastErrorChanged` brings an error, and hides it on the next submit. Both changes probably happen through plain visibility, with no motion. The settings section already has coming and leaving motion, and its helpers now live in a shared theme motion header: `isInMotion`, `leavingPictures`, and an effect whose opacity and scale can be read. So the account form should use the same vocabulary, not invent its own fade. When the error is heard, the line gets an effect that starts at opacity 0.0 and runs up to full. When the message is cleared, the real line is hidden at once and loses its effect, and a leaving picture of it fades out instead.

I don't want to fade the real widget out before hiding it. The message text is cleared right away, so a fading live label would show stale or empty content and keep taking up layout space. It would also leave the form in a state where "the message is gone" and "the line is visible" disagree. The edge case that matters is a clear arriving while the fade-in is still running. The line must be hidden immediately and its effect dropped, not finish fading in first. Off screen, for example when the view is hidden, no effect should be installed and no picture made, because nobody would see the motion and a picture could linger.

The test should pin down five things. The effect must already be on the line with opacity 0.0 when the error signal reaches a slot connected after the view's own. On the next click, the line must be hidden, carry no graphics effect, and still count as in motion through its picture. Every leaving picture must eventually go away. A separate test should hide the view and check that neither the error nor its clearing installs an effect or leaves a picture. The existing checks on plain-text format and the success count stay as they are.